When a voice upload finishes, its success or failure is written to every stored message whose send time matches the upload key. Another conversation can hold a message sent in the same second and get the wrong state. The state should change only in the upload's own conversation.

Right now writeUploadState takes the AudioUploadInfo from the notification and calls chet_message_state::update_message_state_with_send_time with just info->uploadKey and the state. Keys are times to the second, so the match is ambiguous: a message in another conversation sent in the same second gets this upload's state. I will scope the write to the pair of users. The info already carries send_user_id and to_user_id, so I can pass them to a narrower update, chet_info_db::update_message_state_in_pair. That means switching the include from chet_message_state to chet_info_db. I need to confirm that function exists and matches on both ids, and in which direction.

The view controller's upload observer has the same flaw, so it should also check the ids against its own sendId_ and recId_ before acting. A test should store two messages with the same send-time key in different conversations, post an upload result for one of them, and check that only that message changes state. It should cover both the success notification and the fail notification.